The registry's port and image-name lookups return a bare adapter reference after dropping the map's lock. Another host thread can then close that port and free the adapter while the caller is still using it. A found adapter must stay alive for as long as its caller uses it.

Right now FindByPort and FindByImageId each take a boost::shared_lock on the registry's shared_mutex and find the entry. They return *found->second, and the lock is released on return. A concurrent close that takes the mutex exclusively and erases the unique_ptr can then destroy the adapter under a caller like PrintStats or ResetStats. Copying the adapter out isn't possible, and shared ownership would mean changing the map's unique_ptr. The simplest fix is to hand the caller the lock itself: return a small Hold that owns the moved shared_lock and a pointer to the adapter, and expose -> and *.

The catch is re-entrancy. While a hold lives, anything that tries to take the lock exclusively on the same thread will deadlock. So holds have to stay short and be let go before WriteLog or any host call. That probably means PrintStats should copy the counters out first and log afterwards. Every call site that uses the found adapter changes from . to ->. A test should check two things. First, try_lock fails while a hold exists. Second, it succeeds once the hold goes out of scope. Lookups taken under an existing upgrade_lock should also still work.